The computed moment for resetting the link after an unacknowledged answer can land later than the kernel's own give-up on the socket. The kernel's user timeout is 3 s. If the connection is dropped first, the loss is left for the operator to fix. The link's reset must always come first.

`MomentoDoReinicio` currently returns the time of the first late copy minus `AntecedenciaDoReinicio`. In the lone-answer branch, that is the sum of the doubling back-off steps. Otherwise it is `std::max(copia, ultimaSaida)`. Neither result is bounded by the socket's user timeout. On a fast network the back-offs add up to roughly 100+220+440+880+1760 ms, so the reset is scheduled after the kernel has already given up three seconds after the write; on loopback they add up to 10+200+400+800+1600 ms, exactly at the kernel's give-up. A slow network with a 4 s RTO overshoots the same way. I will cap both return paths at `enviada + LimiteSemConfirmacao`, still subtracting the lead time. This takes a min over the existing result rather than changing the back-off loop, so the existing logic stays intact.

The 3000 ms value is currently hard-coded as `TempoLimiteUsuarioMs` elsewhere. I want one shared constant in the header so the socket option and this cap can't drift apart. The tests should pin three things: the cap applies in both the lone and non-lone branches, loopback hits the cap, and cases where `ultimaSaida` falls before the cap keep their old back-off result.